Query requests (the text after '?') are logged and then always answered with the error page, because the server knows no actions. The first one needed is "logout" (request `?action=logout`). It should clear the learner's choice to restore the previous skip-start-page session and send back the content's start page. That start page must come from the content itself, whether it is served from a package or a folder. A failing action must never bring the server down. If an action is missing or unknown, the learner gets the error page as today.

Right now ProcessRequest only logs the query and returns false, so every query request ends at the caller's error page. There is nowhere to hang an action, and the session has no state for the restore choice. The start-up code needs somewhere to record that the learner chose to restore the previous skip-start-page session, the user name that goes with it, and the state file path. Logout then needs a flag it can clear. So I am adding plain members with getters and setters for those three values.

For dispatch, the obvious shape is an if/else chain inside ProcessRequest. I would rather keep a table from action name to handler. RegisterActions fills it from the constructor, and GetActionTable exposes it so tests can swap handlers. With a table, adding actions later touches only the registration, and a test can exercise dispatch and error handling without real handlers. The parsing splits the query on both '&' and '=' before percent-decoding, so any value containing those characters has to arrive encoded. The first token must be "action" and a second token must exist. Otherwise, or when the name has no handler, I return false so the error page still goes out. The decoded tokens go into a TRequestMap for the handler.

Handlers will later convert numbers, read files and parse documents, so I wrap the call in a catch for std::exception plus a catch-all and log the action name. What happens after a throw depends on whether anything was written. If the channel is null or BytesWritten is zero, returning false lets the caller send the error page. If a reply has already begun, an error page cannot follow it, so I close the channel and return true. I need to confirm that TNetStream really offers BytesWritten and Close with those meanings.

Logout clears restore_flag_ and serves "index.html" through SendFile. That way it goes through the content resolver, and folder mode serves the content's own start page whatever the working folder is. Tests should pin down the following: a query without "action" or with an unknown action returns false; percent-encoded values decode after splitting; a throwing handler returns false when nothing was written and closes the channel, returning true, when output had started; and logout clears the flag.